The main window class has grown too large. Everything about the item store lives directly on it: opening items.db, deciding which items a shown page marks read and retrying those marks when another process holds the base, Mark as Read and Mark as Unread, Next Unread and Find in Feeds. That is roughly a hundred lines of members and state in the header alone. It makes the window hard to read and hard to test.

Move this into its own unit, which the window owns and reaches through one accessor. Behaviour for the user must not change, and tests should still be able to reach the base and the store.

Today TFormMain carries the whole item store in its public section. That covers the shared_ptr FItemBase and OpenItemBase/ItemBaseOpened, the cached FWindowStore and ItemStore(), and the FItemStoreWork queue behind WithItemStore. It also covers the TPageOnShow struct with FPageOnShow, FShownUnmarked and the FShownRetry timer, plus FReadBefore for Mark as Unread and FShowItemKey. On top of that sit the Action*Execute handlers and the FindInFeeds dialog pointer. Other parts of the window reach into that state directly. For example, the feed-removal handler compares FPageOnShow.FeedId and clears the page, and ShowFeed builds a TPageOnShow via PageMarks and records the serial itself. The state is spread thinly across fields and touched from several places.

I'll move all of it into a TReadStateController that the form owns through a unique_ptr, FItems, and exposes as Items(). The header then only needs a forward declaration of that class. TItemBase, TFormFindInFeeds and items::TItemStore no longer need to be named. The five QActions stay on the form, because menus and toolbars are built there. Their handlers get wired in a new private ConnectItems called from the constructor, next to CreateActions. One helper stays on the form, FeedIdsUnder: turning tree nodes into feed ids, each once and in tree order, is tree knowledge. The controller should deal in feed ids rather than QTreeWidgetItems. The code itself suggests a lighter alternative, moving the methods into another .cpp of the form the way fMainItems.cpp already does. I'm not doing that, because it leaves all the state in the window's header and still lets any window code poke at FPageOnShow.

The controller talks back through a host object, TReadStateHost. It needs at least Closing() and ShowStatus(), and it takes a dialog parent for Find in Feeds. The window's callers then move over to narrow calls. Feed removal becomes DropShownPage(id), which returns whether the page on show belonged to that feed so the window can clear the pane. The PageShown signal forwards to FItems->PageShown. ShowFeed hands ShowPage a callback that navigates and returns the page serial, so the serial is recorded only after Navigate. FollowShownCaption moves too. The update cycle and the syncs that used WithItemStore or ForgetFeedItems still need a look, to route through Items().

The asynchronous open is the delicate part. The open callback arrives on another thread. It has to queue onto the app thread and hold only a QPointer to the controller, so a controller destroyed during shutdown is skipped rather than touched. BaseOpened must bail out when Closing() is true. When the store can't be used it must drop the queued work instead of keeping it. The quick busy timeout of 50 ms on the window's connection has to be set again whenever the connection changes. The 1000 ms retry of shown-but-unmarked pages has to survive the move, and so does the rule that nothing counts as read until the pane reports the page shown. Teardown order matters too, since the base has to be closed before the window's pieces go away. That is probably why CloseBase exists.

The form's destructor has to be defined where TReadStateController is a complete type, because of the unique_ptr. The language messages ItemBaseSetAside and ItemBaseUnavailable keep their fallbacks to the open message.

The existing window tests should pass with only mechanical edits: form->Items().Base() in place of FItemBase, Items().Store() in place of ItemStore(), Items().BaseOpened() in place of ItemBaseOpened(). They still need to pin down several things. A store that loses a table mid-run falls back to counting titles. A first start seeds feeds from their stored copies. A damaged base is set aside and rebuilt. Mark Read and Mark Unread follow the selection, including the folder sums. The tests should also show that removing a feed whose page is on show clears the pane and marks nothing afterwards.